Today nothing tests what happens when a second program start hits a folder while another process is partway through a receive. On open, that second start would try to recover the "interrupted" receive and could finish or sweep away work that is not its own. The wanted behaviour is that the second process changes nothing and says why. Once the first receive completes, the folder should match an uninterrupted receive. This needs a repeatable test that holds a live receive partway through.

The receive child takes FOLDER PACKAGE N and hooks TReceiveJournal::Probe, so each named step of the file work raises a counter, and it SIGKILLs itself when the counter reaches N. That covers dead receives. It cannot hold a receive alive at a known point while the test does something else. openDB is changing to run Recover only while a TFolderLock is held, and the new crash test needs a receiver stopped with every document staged, just before commit, at the step named "synced". It then starts a second process against the same folder and checks that it leaves everything alone. After that the receive goes on, and the result must equal a reference folder received without a pause.

I am adding an optional `--pause-at STEP` to the child. Any other argument count still returns 2. The probe keeps the kill-count check first. On the first probe whose step name equals the requested one, it prints "paused" and flushes stdout so the test's canReadLine loop sees it. Then it blocks on fgets from stdin. A paused flag makes sure it stops only once, even if that step fires again. If stdin closes or fgets fails, the child SIGKILLs itself rather than carrying on, so a test that gives up never gets a half-run commit. Blocking on stdin is simpler than a file-based handshake, and QProcess can write the line to resume.